The preset's colour-profile choice is a bare int, and 0, 1 and 2 mean different things in the settings struct, the size page, the processing code and the summary. Give it a named, typed set of choices. That way a wrong number or a mix-up with the imaging layer's mode can't slip through, and the stored values stay unchanged.

Right now TImgSettings::ColorProfile is an int, and only a comment says 0 converts to sRGB, 1 keeps the original and 2 ignores profiles. The confirmation summary tests it against the literals 1 and 2. PrepareLoad compares it straight to cpmConvertToSrgb, and ProcessImage hands it to ApplyColorProfile as though the preset number and the imaging layer's mode were the same thing. That only holds if the two numberings happen to match. I'll follow TMetadataRule and add a scoped enum with explicit values 0, 1 and 2, because those numbers are stored and also serve as the combo box indices.

Instead of casting, I'll map the rule to TColorProfileMode with a switch, so the two layers can change independently. In the summary, the lines for KeepOriginal and Ignore come out as before, and ConvertToSrgb still adds no line. The size page needs casts to and from currentIndex. Reading presets probably needs a look, since an out-of-range stored value has to fall back to ConvertToSrgb. Tests should check each summary line, the combo round trip and that fallback.